Two NAT lab tests, the one for a cut direct path and the one for a directly dialed connection, each carry their own copy of the same sequence. The sequence waits for a direct path, cuts UDP through router "ra", waits for the relay, restores UDP and waits for a direct path again. The copies have already drifted apart in naming and small details, so a fix to one can easily miss the other. I want that scenario written once and shared by both tests. Each test should behave as it does today, failing fast and reporting the dialer's output when a step times out.

Today both tests build a local lambda, `path_count_where` in one and `path_after` in the other. Each calls `dialer.wait_for_output` on `Stream::Out` with a 60s timeout and a predicate. The predicate parses the output with `paths_in` and looks for a path at index `after` or later whose `is_direct` matches the wanted value. Around that, each test runs the same steps: assert a direct path from index 0, `lab.cut_udp("ra", true)`, assert a non-direct path after the current count from `paths_of(dialer).size()`, `lab.cut_udp("ra", false)`, then assert a direct path after the new count. The first test keeps the counts in locals `seen` and `back`. The second computes them inline. The logic is the same.

I'll move this into a free helper beside `is_direct`, named `cut_and_restore`, taking the `Lab` and the `ChildProcess` dialer. The path-wait predicate can stay a lambda inside it. I prefer a free function to a fixture method because it only needs the lab and the dialer, and it sits next to the other path helpers. I considered sharing only the predicate lambda and leaving the cut/restore steps in each test. That would still duplicate the part most likely to change, such as the router name or the ordering, so the whole sequence goes into the helper.

The catch is gtest semantics. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a timed-out step would fall through to `expect_transfer_ok` and pile unrelated failures on top of the real one. The helper has to return void for `ASSERT_*` to compile, which it does.

The second test has one extra check. It asserts that the very first reported path is direct via `paths_of(dialer).front()`. It currently does that after `path_after(0, true)`, which only proves that some direct path appeared, not that it was first. Once the helper owns the initial direct-path wait, that test needs its own wait for the first path line. I'll use `dialer.wait_for_output(Stream::Out, "path ", 60s)` and then check `front()`. The `front()` call needs at least one path already parsed. Waiting on the "path " substring should give that, though a partial line could in principle match before `paths_in` parses it. That is probably fine if output arrives line by line, but I still need to look at how `paths_in` treats an unterminated final line. The helper's own first wait, from index 0, then passes immediately if that path is direct.

Edge case in the helper: it reads `paths_of(dialer).size()` right after toggling UDP. A path line printed between the cut and that read would shift that index. That is the existing behaviour in both tests, and I'm keeping it rather than changing the timing semantics in a refactor.

Nothing else has to move. `paths_in`, `paths_of` and `is_direct` stay as they are, and both tests keep their setup and end with `expect_transfer_ok`. The tests themselves are the check. Both should still pass, a stalled fallback should stop at the failing step with the dialer output attached, and the directly dialed test should still fail if its first path is not direct.